A live chart that keeps growing gets slower to redraw the longer it runs. Every refresh goes back through all the rows to choose the points each line needs, even though only a few rows are new. Redraws should cost roughly the new rows, and the lines on screen should look exactly the same as before.

Today ChartView::rebuild calls renderChart with the chart, the plot, the dpi and the plot area's size. The renderer picks each line's points from the first row every time, so a run of hundreds of thousands of rows is scanned again at every frame. The renderer is gaining a per-view record of what it picked and where each series stopped. I'll store that in the view as a ChartPicks member and pass its address to both renderChart calls in rebuild, including the second call made after the layout changes the plot area. The renderer itself decides when a series must be picked again: when a row it already took in changes, or when the axes or the plot area's size change. So the view needs no logic of its own for that.

The edge case on the view side is swapping charts. Picks from the old chart must not carry over, so setChart clears them before it connects to the new chart and schedules a rebuild. The header has to include chart_renderer.h for the full type, because the member is held by value. Its state is a separate type held behind a pointer, so the header stays light. Tests should check that drawing on from the kept picks gives exactly the same points as drawing from scratch. That must hold through appends, a last row left empty until it is written, an old row edited, an axis change, a resize and dropped rows.